The macOS hand-off test for "Move to Applications" while another copy runs takes the other copy's instance lock before the app bundle exists. Now that starts hold a real lock in the data folder, that lock can land somewhere the hand-off never checks. Fix the test so it holds the lock the hand-off actually contends for.

Until now the instance guard was a placeholder. `single_instance()` always returned a lock and nothing was excluded, so the test's order didn't matter. With the guard in place, `single_instance()` takes its lock in the folder from `data_dir()`, and `acquire_instance` retries against that same folder. In this test, `make_bundle` under Downloads is what makes the fake environment a macOS start. The data folder, and so the lock, probably depends on it. If `other_copy` grabs the lock before the bundle exists, it sits in a different folder from the one `hand_off_to_installation()` later uses. The "another copy runs" path is then never exercised.

The fix is to build the bundle first, then take `other_copy`, then keep the existing skip when a second `single_instance()` still succeeds. I'd rather not switch the test to `detail::single_instance_in` with an explicit folder, because the point is the real folder resolution. The test should still pin that the hand-off returns true and that the run ends with the quit message.